When a UI test expects a modal dialog, the helper that drives it does nothing if no dialog ever opens. The test can then pass even though the dialog never appeared. A missing dialog should fail the test and report the line that expected it, so these regressions get caught.

Today whenDialogOpens posts a single zero-delay timer. When it fires, it looks at QApplication::activeModalWidget(). If that widget isn't a QDialog, the helper returns without any trace. It can also pick up a dialog that was already modal, and nested uses in the printer test depend on luck with timing. I'm changing the helper to return an owning object that keeps polling on a zero-interval timer. It skips the modal widget that was active at construction. It records whether the steps ran, and if the dialog was never seen, its destructor calls QTest::qFail with the caller's std::source_location. I mark the return [[nodiscard]], so a discarded result gets a warning and callers know they have to hold it.

That means every call site must bind the result to a local that outlives the command that opens the dialog. In this file that is the rename test and the stray-copy test, and the same goes for the other test files. The opened flag sits in a shared_ptr although the timer lambda captures this. A good test drives a command that opens no dialog and checks that the failure points at the expectation's line, with a nested dialog case alongside it.